Data file names for a dataset are built in two places: where the dataset's files are flushed to disk, and where they are renamed into the output folder. Each place spells out the base name plus "." plus a 1-based index on its own. If the two ever drift apart, the flush and the publish would handle different files without any error. The naming should live in one place so the two always agree. The "cannot flush" error messages should also use the same wording as the other failure messages in the file.

Today flush_dataset and publish both build the name of data file k by hand as base_name + "." + std::to_string(k + 1). flush_dataset prefixes the folder and publish does not, and both loop k from 0 to ls. If the naming rule changes in one place only, flush_dataset would fsync files that publish then fails to find, or publish would move files that were never flushed. I move the naming into a small helper in the anonymous namespace, data_name(base_name, k). It keeps the 0-based k and the 1-based suffix, so the names come out exactly as they do now. Each caller adds the folder or out prefix itself, as it does now. The iddf::ext header name is a different case and stays as it is at its call site.

sync_files still builds its "cannot flush <path>: <reason>" messages inline. The helper failed() produces that exact format, but it is defined below sync_files, so I move it above sync_files and call it there. The message text stays byte for byte the same, and errno is read straight away in both places, as it is now.

Nothing else should change. The error strings, the rename order and the order of fsyncs all stay as they are. A test should create a dataset with ls data files plus the header, run flush_dataset and then publish, and check that every data file with suffix .1 through .ls arrives in out under the same name. It should also check that a missing file gives "cannot flush <path>: ..." with the path exactly as before.